The program offers only a terminal front-end and a plain-lines front-end. Someone at a graphical session who starts it gets a terminal UI, or a bare line stream when launched from a desktop launcher. We want a windowed front-end that is used automatically whenever a display can be opened. KESTROW_UI=desktop should ask for it explicitly and fail with a clear message if there is no display.

Today chooseFrontEnd looks only at KESTROW_UI and at whether standard input and output are terminals. Unset, it picks Terminal or Lines; "terminal" and "lines" name themselves; anything else yields nothing, and makeFrontEnd throws "KESTROW_UI must be terminal or lines, not …". I'll add a Desktop kind and put it first in the automatic order. Reachability of a display is costly and forks, which is why makeFrontEnd must run before the program starts any threads. So I won't pass a plain bool the way streamsAreTerminals is passed. I'll pass a std::function that chooseFrontEnd calls only when KESTROW_UI is empty. makeFrontEnd wraps desktopDisplayReachable in a lambda that caches its result in an optional. That way the Desktop case can ask again after an automatic choice without forking twice, and "terminal" and "lines" never probe at all.

Explicit "desktop" with no display has to fail and not fall back silently. The error should say that DISPLAY or WAYLAND_DISPLAY must name a usable server. The unknown-value message now lists desktop too. The existing program test probably needs to cover both failures: "paper" and "desktop", each exiting with status 2 and the right message. It must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the result does not depend on the host. The new desktop front-end gets its own offscreen Qt tests.